The kept-inputs thread tests hand off between the test body and a worker thread with promises, futures and a bare std::thread. If an assertion fails or a step never arrives, the test either hangs forever on an unbounded wait or returns with a thread still joinable, which aborts the whole test binary. Every other test in that run is lost with it. I want these tests to fail on their own when something goes wrong, with a readable failure and a bounded wait, and to always let their worker thread finish before the test's state goes away.

Right now the two threaded tests here, the locked-session one and the closed-elsewhere one, coordinate through std::promise pairs (primed, locked, closed). The worker is a plain std::thread that is joined only on the last lines. The main thread waits with primed.get_future().wait(), and in the first test it spins with while (!returned) yield(). None of these waits has a limit. Any early exit, such as a failing ASSERT in the body or a gtest fatal failure, skips caller.join(). The std::thread destructor then calls std::terminate. If the main thread fails before setting locked or closed, the worker is still in get_future().wait() when its std::thread is destroyed, and the run aborts instead of reporting.

I want two properties. Every wait should be bounded, and every exit path should be able to wake the worker and join it. For the bounded waits I'll use orxtest::WaitUntil, the same helper the neighbouring session tests already use. On the main thread I wrap it in ASSERT_TRUE, so a missed step becomes a failure and not a stall. In the worker I discard its result with (void), so the worker moves on regardless. For joining, I'll use orxtest::JoiningThreads. From how I use it, it takes a release action at construction and offers Start and Join. The release action is there to unblock whatever the thread might still be waiting on if the test leaves early, and the joining is tied to the object's lifetime. std::jthread alone doesn't fit, because joining a thread parked on a lock or a flag would simply deadlock. The release step is the part that matters.

I'm replacing the three promises with a single atomic step counter. One monotonic value is easier to reason about than several one-shot futures. It also avoids broken_promise surprises if a promise is destroyed unset. The worker waits for step >= 2 and then step >= 3. The main thread waits for step == 1. In the first test the release action calls tvorx4n_UnlockSession with hasLock and then sets step to 3. If the test bails out while holding the lock, the worker's GetRepCapInterface can return and its later wait falls through. That means hasLock has to be declared before the thread object so it outlives it. In the second test the release only needs to set step to 2.

Some edge cases need care. After a normal close, the release may call UnlockSession on a handle that is already gone. I ignore that status with (void) on purpose. On the normal path I still set step explicitly before caller.Join(), so the worker's last call really does happen after close and ForgetSession. That keeps the afterClose and refused expectations meaning the same thing. The release is only a fallback. The while (!returned) spin turns into ASSERT_TRUE on WaitUntil, so an unlock that never lets the caller through is reported.

The same conversion probably belongs in the other threaded test files too: the session lock tests, the session thread tests and the IviSession thread fixture. In the fixture, the joining object has to be declared last so it is destroyed first, before the atomics its release and thread body touch. Each of those needs its own release action, chosen from what its threads might block on. After the conversion, <future> is no longer needed in this file.

The tests should keep asserting exactly what they do now. A repeated text waits while another thread holds the session lock, returns VI_SUCCESS once it is unlocked, and is refused with IVI_ERROR_INVALID_SESSION_HANDLE after close. A thread whose session was closed elsewhere gets that same error, and the root's alive count drops to 0. The only intended difference is in the failure mode: a broken step now ends one test with a message instead of hanging or aborting the run.